When the fault tests run, there is no way to see what each test's log ends up containing, the text the window would display. I want an opt-in, controlled by an environment variable, that prints each test's log after it finishes, so its wording can be checked by eye without editing tests.

FaultEnv extends CycleTestEnv and has helpers like WritePrinters that write into the app_ directory. LogText() already returns the log as the window presents it, but nothing ever prints it. So when I want to review the messages the fault scenarios produce, I have to add temporary prints to individual tests. A TearDown override in FaultEnv covers every test in one place. Making it opt-in through the KESTROLA_SHOW_LOG environment variable keeps normal runs quiet, and the check only looks at whether the variable is set, not its value.

I print before calling CycleTestEnv::TearDown, because the base teardown probably removes app_. I also guard with fs::exists(app_) so a test that never created the directory doesn't make LogText fail. The delimiter lines make each dump easy to find in test output. Printing needs <cstdio>. This is a diagnostic aid, so no test asserts on it. I should still confirm that runs with the variable unset behave exactly as before.